Two GCD golden-test dumpers each spell out, by hand and in the same way, how a section's kept lines are dumped and how its written-back text is dumped. Only one copy of each should exist, so the golden formats cannot drift apart between tests.

In this readAndDump, each section in m_arSections gets its title from dumpGcdSectionTitle. The code then copies m_arLines into a vector of strings and passes it to gcdGoldenTexts under "  lines". Later it writes the section into a platform::LineWriter and dumps written.text() under "  written". The other golden dumper has the same two blocks word for word. I'll move both into the GcdGolden helpers header as templates next to dumpGcdSectionTitle: one for the title followed by the lines, one for the written text. Templates fit, since the existing title helper already takes the section type as a template parameter.

The helper for the written text has to take a non-const section. Write may bring stale lines up to date first, which is what the other dumper's m_bLinesStale check is about. The header also needs LineIO.h for LineWriter. The value-texts loop and the side line are particular to this dumper, so they stay where they are. The golden output must come out byte-identical, so the existing golden files, unchanged, are the test.